In the weak-sheet flow of CtrlsTraining, each chosen fact is looked up twice, once for the sheet's question list and again for the handed-sheet record. The two copies should be guaranteed to refer to the same fact, and the loop should be easier to read.

For each index in chosen, DoWeakSheetClicked calls known->facts.Item(static_cast<int32_t>(k) + 1) once to add to sheet.questions and again to build the entry pushed onto m_handedSheet->questions. Both lookups use the same expression, so they probably give the same result today. Still, the duplication means the sheet and the handed-sheet record could drift apart if Item ever returned a fresh object or someone edited one call and not the other. It also repeats the +1 offset and the cast.

I'll fetch the fact once into a local std::shared_ptr<CExprValue> and use it in both places. That matches what Item appears to return, so sheet.questions.Add and the handed-sheet entry share one pointer. Nothing else needs to change. A test should click the weak sheet and check that each handed-sheet question's fact is the same object as the matching sheet question, in order, with the title and limit unchanged.